The X11 embedding test harness cannot model a few real host behaviours. Every host window has the same background. Host timers always fire exactly on time. A test cannot detach a view from its window while keeping it alive. Tests need all three to check how plug-in views cope with real hosts.

Today EmbedOptions carries only offersRunLoop and contentScale. EmbeddedView offers close(), which runs the whole teardown: removed, setFrame(null), then release. I need two more option fields. One is a background pixel, which open() hands on to HostWindow::create. The other is a timer stretch factor, which open() hands to the loop through setTimerStretch before anything registers timers. It has to be set that early because the stretch only applies to timers added afterwards. Both default to the present behaviour, black and 1, so existing tests should not change. A stretch of 0 is treated as 1 by the loop.

I'm also adding remove(), which calls only the view's removed(). That is not a new close() mode, because tests want the view still held and the frame untouched afterwards. remove() returns kResultFalse without calling the view when nothing is attached, and it clears attached_ first. That way a later close() probably won't call removed() twice, though close() still needs a look to confirm this. A test should show that removed() runs exactly once, and that a second remove() returns kResultFalse.